The file manager's changing operations (create a folder, copy, replace with a copy, remove, truncate) say only true or false. The reason for a failure goes back only through an optional text pointer that most callers never pass, and truncating a file gives no reason at all. So failures are easy to drop without anyone noticing. Each of these operations should return one result that either succeeds or carries its error text. A caller that ignores a failure should have to do so on purpose and visibly. Every failure, truncation included, should name the path and the system's reason.

Today createDirectory, copyItem, replaceItemWithCopy and removeItem return bool and take a trailing QString* error. A small setError helper writes into that pointer only when it is non-null. truncateFile has no error channel at all. When open fails it returns false, and when ftruncate fails it closes the descriptor and then returns the stored flag. By then errno has possibly been overwritten by close, and in any case nobody reads it. Most callers I know of pass no pointer, so the carefully built errnoText messages are thrown away. Only copyInfoFile gathers the text, through a local QString.

The root cause is that success and reason travel separately and the reason is opt-in. I'd rather return the project's Result<> type: an empty success, or a Failure holding the message. That way the text always exists and the caller decides what to do with it. It also matches where neighbouring code is going. sameIdentity currently returns a std::optional<QString> where "nothing" means success, and that is easy to misread. It and Bundle's main-executable check move to Result<> as well. HiddenSiblings::makeFolder and reserveName stop signalling failure with an empty QByteArray. I'm not keeping the out-parameter alongside, because two channels is exactly what lets failures vanish.

Inside the file the conversion is mostly mechanical: each setError-then-return-false pair becomes a return of Failure with the same text, each return true becomes return {}, and setError goes away. Three spots need care. In createDirectory the recursive call for the parent used to share the error pointer. Now I bind its result and return it unchanged, so the caller sees the parent's message rather than a vaguer one about the child. The EEXIST race after mkdir stays tolerated, and the final stat still decides. In copyItem the partial tree this call created must still be removed before the failure is returned. In truncateFile I add texts for both steps, "cannot open" and "cannot truncate", and I capture errno into a local before close so the reported reason is ftruncate's.

Callers have to follow. I expect Result<> is probably marked so its value cannot be dropped silently. Where failure is genuinely acceptable, the caller discards it with static_cast<void> and a comment saying why. That applies to log rotation, where a failed step loses an old log but never the live one, and where a live log that cannot be emptied grows until the next rotation. It also applies to removeLeftovers, which is retried on the next clearing, and to making the staging folder, since download then fails and reports it. copyInfoFile tests the result in its if and logs copied.error(). Anything else in the project calling these methods with the old signature, or with a pointer argument, still needs a look, because it will no longer compile.

Behaviour for the success paths must not change. An existing directory is still a success. A non-directory at the path still fails with the EEXIST text. mkdir still honours the umask unless an explicit mode is given, and then chmod applies it. removeItem on an empty path still reports ENOENT.

Tests should pin down the following. createDirectory succeeds on an existing folder and fails with a message naming the path when a file is in the way. A nested create whose parent cannot be made returns the parent's message. copyItem onto an existing item gives the "already exists" text and leaves that item alone. removeItem with an empty path fails. truncateFile on a missing file fails with a "cannot open" message naming the path, and on a writable file it succeeds and leaves size zero.